When the user cancels the connection dialogs, the brand listing just carries on as if a recordset were open, and the program reports nothing useful. I want a cancelled connection to be noticed and reported as a clear failure saying the dialogs were cancelled.

Right now ListBrands returns void and ignores what recordset.Open returns. If the user declines the connection in RunProgram, the recordset tries to open a connection itself. If the user declines that too, Open probably returns FALSE, and the code still goes on to PresentValue and MoveNext against a recordset that never opened. Catching exceptions does not cover this, because a cancel probably shows up as a false return rather than a thrown exception. RunProgram then has no failure to report.

I am making ListBrands return bool. It returns false straight away when Open fails and true everywhere else, including after the database-exception handler, which keeps showing its own message box. Throwing a custom exception would push this through DescribeFailure with a misleading "listing failed" text. Instead, the caller checks the result and sets its own failure string about cancelled dialogs. A test should cancel both dialogs and check for that message and that no values are read.